When a rounded-corner background is painted directly for the first time, rather than replayed from a kept picture, its pixels should be identical to a plain fill of the same rounded-rectangle path. This must hold with and without antialiasing, at every tested scale, with and without a clip rect. Otherwise backgrounds show seams or shifted edges at the corners and look different from the picture-based path.

The existing PaintingTest case AFillInBandsLooksLikeOneFill already loops over cases, radii and clipping. For each combination it checks that a banded fill equals a single fill (`fill(true)` against `fill(false)`), with an optional straight section between the rounded ends. What it probably does not cover is `ui::fillRoundedRect` used as a background with `ui::Layer::AllCorners`, painted straight onto a fresh image. In that route the curved rows are probably filled from the shape of the ends alone, so any mismatch with Qt's own rounded-rect rasterisation would show up only there.

I will add a comparison inside the same loop. It renders `ui::fillRoundedRect` into one image and `painter.fillPath` of a `QPainterPath` built with `addRoundedRect` into another, then requires the two to be equal. Each image is a premultiplied ARGB image sized by `c.scale`, uses the same antialiasing hint, and applies the same clip when `clipped` is set. The radius is clamped to half the width and half the height, so that oversized radii match what `addRoundedRect` draws. I also flip one of the two low blue bits of the colour, a different one depending on `clipped`, so this colour differs from the other fills in the loop and a cached fill from an earlier step cannot be reused and mask a mismatch. If this fails, the row-filling code in `fillRoundedRect` will need fixing to match Qt pixel for pixel.